Opening a damaged spreadsheet whose font record has a height of 0 can crash or give nonsense column widths. The measured character width comes back as zero, and column widths are later divided by it. A damaged font should still yield a usable, non-zero width so the workbook loads.

Right now MeasureCharWidth takes the font handle from the TFontRecord and returns whatever ScreenMetrics::Current().TextWidth reports for the string "0" with that face, height, bold and italic. If a corrupt file gives a font height of 0, that width is probably 0. Column widths are divided by this value, so a zero leads to a division by zero or garbage. I'd rather clamp the result at the source to at least 1 with std::max. That covers every caller that divides by it, instead of guarding each division or rejecting the font record while parsing. It also means I need to include <algorithm>.

I'll add a comment saying why the floor exists, since a minimum of 1 looks arbitrary otherwise. Normal fonts measure well above 1, so their widths don't change. A test should load a workbook whose font has height 0 and check that the measured width is 1 and that column width calculation finishes without error. I still need to check whether any other place divides by a font-derived metric.